The benchmark programs find the shipped data folder by slicing their own `__FILE__` path at "/bench/" or by walking up from the working folder. This breaks when the compiler gets relative source paths or the binary runs from elsewhere. Every benchmark should find the data the same way, reliably, wherever it is built or run.

Right now `DataFolder()` cuts `__FILE__` at the last "/bench/" and appends "/data". It takes that path only if it is absolute and exists. Otherwise it walks up from `current_path()` looking for a "data/Settings" folder, and as a last resort it returns the guessed path anyway. Three of the other benchmarks use the same `__FILE__` slicing with no fallback at all, so relative source paths or an out-of-tree working folder leave them pointing at nothing. One benchmark already uses a `VANTREL_DATA_DIR` definition, and I want all of them to use it.

I could make the directory walk more robust, but any heuristic still depends on where the build runs or where the binary is started. The build knows the path for certain. So `DataFolder()` simply returns `VANTREL_DATA_DIR`, and the orb texture and level scans build their paths from it. I still need to check that the build defines that macro for every benchmark target. One more issue turns up: the level scan matches recordings that sit beside the level files and share their names, so it should also require the ".xml" extension. A check should confirm that each benchmark resolves its data from a different working folder and that it registers only the level files.